The name `spec` is overloaded across the data generator and its tests. It names a `CarSpec` row in the car encoder, gear table and wheel placement. It also names an `EngineSoundSpec` in the sound tests and the `SDL_AudioSpec` of a loaded WAV. This makes it hard to tell at a glance which kind of record a line is handling. The names should say what the thing is: a car, an engine sound, an audio format. Behaviour and file output must stay exactly as they are.

In this test, the car row fed to `EncodeCarConfig` is called `spec`. So are the parameters of `EncodeCarConfig`, `BuildGearTable` and `PlaceWheels` in their headers and bodies. The sound test's `PrintTo` takes an `EngineSoundSpec` also called `spec`. `LoadedWav` holds an `SDL_AudioSpec` member named `Spec`. Reading any of these, one has to check the type to know whether "spec" means a car's physical figures, an engine sound description, or a WAV format.

I'm renaming by role rather than by type. A `CarSpec` parameter becomes `car`. The engine sound one becomes `engine`, and the SDL struct becomes `Format`. Two places differ. In `AddCarToPreview`, `car` is already the `CarAssets` parameter, so the looked-up `CarSpec` becomes `row` to avoid a clash. The loop in `WriteCarModels` uses `row` too, matching how it walks the car table. The header comment on `BuildGearTable` mentions `spec.Gears` and has to follow as `car.Gears`.

In this test I rename the local `spec` to `car` and update its three later uses: the `EncodeCarConfig` call, the `MaxSpeed` comparison and the copy into `silent`. Nothing else in the test changes. The byte offsets, the gear checks and the `Gears = 0` and `7` cases stay the same. This is purely a rename, so the existing tests pinning every field's offset and the gear table limits are the check. They should pass untouched. Any other users of these names still need a search before this is finished.